Fingerprinting a file currently reads the whole file into memory just to hash it. For large documents that doubles memory use for no reason, and it stands in the way of a loader that reads the file in pieces as it parses. Whatever reads a file in pieces should be able to build its fingerprint as the bytes go by. That fingerprint must equal the one computed from the same bytes held whole, for example after a save, whatever the piece sizes. Otherwise an unchanged file would look changed.

Today `FileFingerprint::Hash` is a single `qHashBits` call over the whole buffer with a start value of 0. `OfFile` opens the file, calls `readAll`, checks `file.error()` and passes the buffer to `Of`. `Pending::Finish` builds its fingerprint by repeating the same four field assignments that `Of` does. So every fingerprint needs the complete byte array in memory, and the result depends on that one call over the whole range.

The loader is moving to reading through a device in windows, with a callback that sees each piece as it arrives. To fingerprint during that read, I need a hash I can feed incrementally. The obvious shortcut is to chain `qHashBits` over each piece as it comes, seeding each call with the previous result. That does not work, because the value would depend on where the reads happened to split, and it would no longer match `Hash` over the held bytes after a save. A cryptographic hash object would stream naturally, but the existing comment already rules those out on speed. These hashes are only compared within one process and never stored, so changing the hashing scheme itself costs nothing.

So I make a small `Hasher` that chains `qHashBits` over fixed 1 MiB blocks. It keeps a tail buffer for a partial block. `Add` first tops up the tail. If the tail is still short, it returns. If the tail reaches a full block, it folds it in and clears it. Then it hashes whole blocks straight from the caller's memory without copying, and keeps the remainder as the new tail. `Result` hashes the tail with the running seed and leaves the state unchanged. `Hash(bytes)` becomes one `Add` plus `Result`, so held and streamed bytes agree by construction. Several corner cases need care: an empty input (only the tail hash with seed 0), adds of zero bytes, a piece that exactly completes the tail, and pieces larger than several blocks.

I also split `Of` into an overload taking a ready hash, documented as taking the info from before the read. The byte overload and `Pending::Finish` then both delegate to it. `OfFile` reads in 1 MiB pieces into a reused buffer and feeds the hasher. A negative `read` result yields an empty fingerprint, and zero ends the loop. This replaces the old post-`readAll` error check. The header comment on `OfFile` still says "read whole" and probably wants a look, and the loader side still has to feed its read observer into a `Hasher`.

A test should feed the same bytes through many different splits and check that every `Result` matches `Hash`. The splits should include pieces of one byte, pieces straddling the block boundary, pieces of exactly one block, and inputs several blocks long. The test should also cover empty input and adds of zero bytes. Finally, `OfFile` on a real file should compare equal to `Of(info, bytes)` built from the held contents, and a missing path should still give an unknown fingerprint.